Every spectrum goes through a stray-light correction that multiplies a matrix by a single column through `kvmath::matrixProduct`. That call runs the same scalar loop as any other product shape, so this common matrix-times-column case is slower than it needs to be. On machines with SSE2 it should run faster. Every output element must stay bit-for-bit identical to what the function gives today: each element is a sum over k, in order, accumulated in double. Existing tests compare against in-order double sums exactly, so no drift in the last bit is acceptable.

Today `matrixProduct` computes the output four rows at a time. It keeps four independent double sums so the adder stays busy, and each sum still runs over k in order. Whatever remains is then handled by the code after that loop. The shape that matters most is `colsB == 1`, the stray-light correction, and it gets nothing special. Each step is a scalar load, a multiply, a widening and an add, four rows at a time. The long inner dimension and the many spectra make this path worth a dedicated kernel.

The constraint is exactness. The obvious way to vectorise a dot product is to run along k within one row and reduce horizontally at the end, but that reorders the additions and changes the rounding. I want to vectorise across rows instead. I load four consecutive floats from each of eight rows and transpose the two 4x4 blocks with `_MM_TRANSPOSE4_PS`. Each register then holds column k+t for four rows. For each t I broadcast `b[k+t]` and multiply in single precision, which rounds the product to float as the scalar expression does. I widen the halves with `_mm_cvtps_pd` and add into four `__m128d` accumulators that cover the eight rows. Every lane therefore sees the same float product, widened to double and added in the same k order as the plain loop. No FMA is allowed, since fusing would skip the single-precision rounding of the product. I use eight rows rather than four because two transposed blocks share one broadcast of `b` per k.

There are two kinds of edge cases. When the inner dimension is not a multiple of 4, I store the accumulators into a double array and finish the remaining k scalarly for all eight rows, still in order and still casting the float product to double. When `rowsA` is not a multiple of 8, I leave `i` where the eight-row loop stopped. The existing four-row loop, and probably the scalar tail after it, picks up the rest, so `i` has to be declared before the SSE2 block. Loads are unaligned (`_mm_loadu_ps`) because row starts follow `n` and carry no alignment guarantee.

Everything is guarded by `__SSE2__`, with the intrinsic headers included only under that guard. Builds without SSE2 and every product with `colsB != 1` keep exactly the current code path. The helper goes in an anonymous namespace inside `kvmath`, so nothing new becomes visible outside the file. No caller has to change.

The existing exactness test compares against in-order double sums for several shapes, including {1024, 1024, 1}, which only covers row and inner counts that are multiples of 8 and 4. I am adding {21, 11, 1}: two eight-row blocks, then a four-row block, then one last row, with an inner dimension of two full four-column steps plus three scalar columns. I am also adding {9, 3, 1}: one eight-row block plus a single row, with an inner dimension below 4, so the vector k-loop never runs and only the scalar tail fills the sums. Both shapes must match the reference exactly.